When a process's private area closes and it drops back to guest while the login's idle timer is still running, the slot keeps holding its view as if the user were still logged in. A guest should not hold the view. This needs fixing and a regression test.

The table in ViewHoldOnlyForACurrentView pairs a setup step with whether the slot still holds its view. Today it covers a logged-in user, a user idle for 59 and for 61, and a security officer. It never covers a process that has become a guest while its idle timer still counts it as logged in. That mismatch is probably why the hold outlives the login: the timer, not the login state, keeps deciding. The fix I intend is for the full lock to stop that timer before the slot counts as a guest. It should not be a special case in the view-hold check, which would leave the stale timer running for other readers. The exact spot still needs a look.

The test row lets the user idle for 10, well inside the time-out, so the timer alone would say "held". It then puts the slot into CSlot::LOGIN_GUEST directly through a test peer, because no public call reaches that state without also going through the log-off path. The row expects false. The earlier rows must keep their answers.